A curve table has one wavelength. Fitted without --combination, the batch tool should fit the curve itself, "a", not a default written for two-wavelength plates. When a user types a combination that names wavelength b on such a table, the fit should still run as typed. It should also print a warning that the plate has 1 wavelength and b reads as 1, so the user sees that the result may not be what they meant.

The table test passes "--combination a" on every table run, so it never shows what a table gets by default. The default is probably meant for two-wavelength plates, and the comment I want to add says it should be "a", not 1 - y. The test also says nothing about a typed combination that names b. I want the default to be "a" when there is one wavelength. A typed combination stays as typed, because the user asked for it, but a warning goes to stderr. Rejecting it would break scripts that use the same arguments for tables and plate files. Rewriting it quietly would hide what was fitted.

The test then keeps "b-a" in the shared arguments. The first table run takes only the first four, --formula-index and --start. It checks that the first result row contains "\ta - m1+(m2", so the combination really is "a". A second run with "b-a" must exit 0. The first line of stderr must be exactly the message: the combination "b-a" uses wavelength b, but the plate has 1 wavelength, and b reads as 1. The plate-file run keeps "b-a" and is still compared with the table output. The code that picks the default and checks the wavelengths named in a combination needs a look, to be sure "b" is detected and the well count line still follows.